Start-up is slow because the wiring builds all 21 screens before anything appears, even though the learner first sees only the title screen. Start-up should cost only the title screen, and every other screen should come into being when something first needs it: showing it, looking it up by role or by class name, or listing all screens. Code that has to act on each screen, such as replay logging of page loads and accessibility naming, has to keep working for screens that appear later. The order in which screens are destroyed, and the class-name lookup, should behave as before.

Right now App::add takes each screen once, checks that it comes in role order, and records it in byRole_, screens_ and owned_. App::screen(role) throws if the slot is empty, and the class-name lookup goes through screens_ comparing objectName. Because everything assumes a full set, the wiring has to build all 21 up front. I want the wiring to hand over one factory instead, a ScreenMaker taking the App and the role. screen(role) then fills the empty slot on demand, stores ownership in owned_ and returns the screen. It is a const method reached from const callers like show, so I cast away const and make byRole_, owned_ and screens_ mutable. If no maker has been set, it should throw a logic_error that names the role.

The replay driver and the accessibility naming both assumed they could walk a complete list at construction. That is why I add whenScreenMade listeners, which run after each screen is made, and madeScreen, which peeks at a slot without making anything. The replay driver follows the screens already made and then subscribes for later ones. Its show and hide filter should check only made screens, because calling screens() there would build every screen as a side effect. The naming pass becomes per screen. The class-name lookup now matches the role's screenClassName instead of objectName, so it can find a screen that does not exist yet and make it. screens() stays available but builds everything and caches the result once it holds kScreenCount entries. That cost is acceptable for tools that really do want every screen.

Edge cases: a maker that throws should leave the slot empty. A listener that calls screen() for another role re-enters the maker, which is probably fine. Tests should check that only the title screen exists after start-up, that each role's maker runs exactly once, that listeners fire once per screen, and that lookup by class name returns the screen for that role.